The test sources don't match the project's formatting rules. C-style casts have a space after the closing parenthesis, some lines are too long, and a lambda passed to the parameterised-test instantiation keeps its opening brace on the same line. Running the formatter over the tests would therefore produce churn, and a format check would fail. The golden-output test and its neighbours should be reformatted to match the configured style, with no change in behaviour. Recorded golden data, test names and results must all stay the same.

The golden-output test renders each case with the processor and compares the output, taken with a stride, against the recorded 16-bit little-endian files. The code itself is correct. The problem is only layout. Casts are written as `(float) c.circuit`, `(uint32_t) ch + 1` and `(juce::int16) juce::jlimit(...)`. Two statements in `quantise` and in the comparison loop run past the column limit. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` opens its brace on the same line as the parameter list. All of this probably disagrees with the formatter configuration, which wants no space after a cast, wraps long declarations after the `=`, and puts lambda bodies on their own line.

I am reformatting by hand to exactly what the formatter would emit, rather than loosening the style config. The other test and benchmark files get the same treatment. That covers the realtime-safety test and the benchmark bench, including its constructor initialiser list broken one member per line with leading commas. Keeping every test source consistent means a format check can run over the whole tree.

The main risk is accidentally changing meaning. `(uint32_t)ch + 1` has to keep casting `ch` before the addition. `(float)(++toggle % 2)` has to keep its grouping. Wrapped expressions must keep the same operands, for example `recorded + 2 * index++` with its single post-increment. Test parameter names come from `fileName()` with the last four characters stripped, so they do not change. No new test is needed. The existing golden comparisons, the allocation check and the benchmarks should pass unchanged, and the formatter in check mode should then report no diffs for these files.